The test helper that starts the headless timekeeper always passes the same fixed command line. Tests need to start it with extra options of its own, such as settings for the web drone link, so that such features can be exercised end to end.

Today `TimekeeperProcess` builds a fixed list: `--headless`, `--documents` with the given folder, and `--manifest` pointing at a `no-manifest.plist` inside the private settings directory. An optional launcher such as prlimit can wrap the program, but a test cannot add anything to the timekeeper's own arguments. The web drone server is being reworked to serve pages over HTTP and the link over a WebSocket on the next port. Tests of that setup probably need to pass options for it, and the helper gives them no way in.

I'll add a third constructor parameter that defaults to empty and append it after the fixed arguments. That keeps every existing caller unchanged and keeps it separate from the launcher list, which wraps the program rather than feeding it. The header comment should say what the parameter is for. The same `args` is used whether or not a launcher is given, though the launcher branch still needs a look. A test should check that a default-built process starts as before, and that extra options really reach the binary.